Message numbers and box styles are bare integers (for example 39 and 2), each declared as a file-local constant. The same values are repeated in many source files and nothing checks them. Callers should name these shared values in one place so that the copies cannot drift apart and a wrong kind of box is caught.

Today HeaderField::AcceptText passes kExclamation (2) as the box style for both refusals. One refusal is the unstorable-character text. The other is ShowMsg with kTooManyCharacters (39) plus kSize. Both constants live in the anonymous namespace of this file. The same pattern appears elsewhere. AccessLevels, fSelTableMulti, COkuris and FileOpen each redeclare kExclamation and their own message numbers, and FileOpen also has kYesNoCancel = 6. Each file owns a private copy of a shared catalogue, so a typo in one number would fail silently.

I'll have every caller include shell/messages/MessageIds.h and use msg::TooManyCharacters, msg::PasswordNotExact and the other msg:: names. For the box style they pass platform::BoxKind::Exclamation instead of a raw int. Messenger's ShowText and ShowMsg then have to accept BoxKind, so they need checking. The numeric values must stay the same, with TooManyCharacters still 39 and ReadFailed still 4, so the messages shown do not change. A test should check that each id resolves to the same text as before. It should also check that a too-long header still shows message 39 with the size argument.